Writing a JSON file reports failure as a bool plus an optional QString out-parameter, so callers can ignore the reason or forget to pass a pointer. The JSON writer should instead return its success or failure together with the reason as one value. That matches how the safe-write layer now reports errors.

Today ecrire_json returns a bool and fills `erreur` only when the caller passes a pointer. It has two failure paths. One is when ecriture_protegee(chemin) holds, where it builds the "est illisible et n'a pas pu être mis de côté" message. The other forwards to ecrire_fichier with the same out-parameter. ecrire_fichier and EcritureSure are moving to Resultat<>, which carries the error text, so keeping a bool here would mean unpacking the result only to re-wrap it. I change the declaration to return Resultat<> and include common/resultat.h. The protected case returns an Echec with the same message. Otherwise the function just returns what ecrire_fichier gives.

The header comment no longer needs to explain the `erreur` pointer. It should still say that the previous file is kept and that a protected file is never replaced.

Callers have to adapt. PanneauFavoris::_sauver still has a QString* interface, so it copies the reason from the result. The mise_de_cote_impossible test should check that the returned result is false, that its erreur() is non-empty, and that the file bytes stay "{illisible".